The test AWalkStopsAtWhatItsOwnUpdatesAndRendersDestroyed does more than its name says, and its story is hard to follow. It runs a warm-up update before the real scenario, and it builds an extra widget partway through only to have that widget take down the panel. The test should tell one short story: the doomer destroys itself mid-walk, then the surviving sibling destroys its own panel, and each following walk carries on as usual over what remains. The narrower scope makes a failure easier to pin on a cause.

Right now the test builds root with a heap-allocated panel holding doomer and sibling, plus a last widget after it. It then runs one plain root.Update to check that sibling and last get one update each. Only after that does it set doomer->victimOnUpdate = doomer. Later it allocates a new Doomer named second with autoDelete = true and adds it to panel. It runs another update to show second is walked, and then has second delete panel. The comment says the point of second is that a widget made afterwards, perhaps at the freed doomer's address, is walked like any other. That is a separate claim from "a walk stops at what its own updates destroyed", and it blurs what the test is about.

I drop the warm-up pass. The counts that matter are already read relative to siblingAfter and lastAfter, so the first pass adds nothing. I also drop second and give sibling the job instead, by setting sibling->victimOnUpdate = panel. Sibling is already inside panel and is known to survive the first removal, so it shows a child destroying its own parent with everything in it. That is what the second half is meant to prove. The header comment changes to describe the new sequence.

A couple of edge cases need a look. Sibling is not marked autoDelete the way second was, so I need to confirm that deleting panel still frees sibling and that nothing double-frees it. I also need to check whether the reuse-of-address case is covered elsewhere. The closing checks stay as they are: root.children equals just last, and last keeps getting updated on the walks after.